The helper's service answers every request in line, so a page that asks for the group's listing, or runs an action on sessions, can hold up everyone else for as long as the group's deadline. Logins and "who am I" checks then wait behind work they have nothing to do with. I want the requests that can be answered at once to be answered at once, with only the group's own work waiting. While a new listing is being fetched, a recent kept one may be served. A listing must never show something older than an action that has already finished.

Today `Service::handle` checks the request and dispatches it to auth, whoami, list, act or logout, and each returns a finished reply. `list` checks the login session and returns the cached listing if `cache_.get(now)` has one. Otherwise it asks the backend for members and a listing and caches the result, all within the same call. `act` likewise runs the action in line. Whoever calls `handle` cannot tell a cheap request from a slow one until it has already waited.

The cause is structural: deciding what a request needs and doing the slow part are the same step. So I split them. A `begin` step checks the request and either has the reply ready, or says it waits for a fresh listing, or says it is an action to run. The action's checks stay in that first step, the session lookup and the CSRF comparison, so a bad token is refused at once and only an action that passed reaches the group. I keep `handle` as the in-line composition of these steps, so existing behaviour and tests stay as they are. I could push threads or an async backend into `Service`, but it is simpler to keep it single-threaded and let the caller decide where the slow parts run. That caller still needs a look to actually run them apart.

Two ordering problems come with that. First, while a fresh listing is on its way, a kept listing younger than a `keep` bound may be served. Second, an action can finish while a listing that began before it is still running. That listing may not show what the action changed, so I count actions and store a listing only if no action was done since it began. Finishing an action also clears the cache. The constructor gains the `keep` duration, and the header gains a generic reply for failed work.

For the tests, the fake backend's clock advances a second at every look, which is fine for logins but makes cache ages unpredictable. I give it an optional fixed clock that a test can set, falling back to ticking when unset, so the older tests are unaffected.

The new test should pin down several things. A login, a "who am I" and a listing with an unknown session all come back ready. A listing with no kept copy waits, even when refreshing, and nothing is listed from the backend during planning. After the listing is stored at time 100, a plain request is answered from it. At 103 it is no longer fresh: a plain request waits, but a refreshing one is answered from what is kept. With 25 seconds given as the sessions' lifetime, it is still answered at 124 and not at 125.

For actions, the test should cover these cases. A wrong CSRF token gets "bad CSRF token" back without any work. A correct one yields work that has not run yet, and running it gives the fields "1", "1", "" and records "suspend parvix1 1". After an action, a refreshing listing request waits again. A listing that began before the action is not kept either. One begun after it is kept and answered. Finally, logout is immediate, and afterwards "who am I" gets "out of order".